After a test, `tessarin answers BOOK --show` writes the answers onto the test sheet and saves the workbook. Teachers who want a printed answer key then have to open the book in a spreadsheet program and print the sheet themselves. I want `answers --show` to also be able to print the answered test sheet straight to a PDF with `--pdf KEY.pdf`. Pairing it with `--erase` should be rejected as a bad option.

Right now AnswersCommand::Run checks that exactly one of --show and --erase is given, opens the test, runs the recipe, reports "Showed/Erased the answers on …", and saves through SaveBook. I'll add a pdf_ string option. An answer key only makes sense once the answers are on the sheet, so a --pdf without --show fails with exit 2, the same as the other bad-option checks. That check runs before the test is opened, so nothing is written. The existing print-command code probably already has PrintSheetTo, which renders a sheet of the recipe to a PDF and reports the page count. I'll reuse it with opened.recipe and opened.test_sheet at scale 100, and not build a separate export path. Printing comes after the save. If the print fails, for example because the folder does not exist, the run exits 1, but the shown answers are already saved. The header comment should state that ordering. On success it prints a TrN message with the absolute path and the page count, pluralised.

The tests should pin down three things. --erase with --pdf exits 2 and creates no file. --show --pdf exits 0, reports "(1 page)", and the PDF text contains every answer from the sheet. An unwritable path exits 1 with "Saved" in the output and the answers still in the book.